When the notification thread cannot open the driver's notice event, the tester dialog stays silent about it. This happens when another account has created the event with an access list that keeps us out, or when something else holds that name. The report looks normal, but new data from the driver never arrives, and nothing tells the user why. The report should say that the notice event could not be opened and give the reason. The line should disappear once the thread manages to get the event. From then on, updates should arrive as usual.

Today ReadReport appends only one extra line to the published record: kNoLiveUpdatesText, and only when m_pNotifyThread is null. If the thread starts but cannot open the notice event, the report says nothing. The thread exposes NoticeError(), which tells why it could not get the event. It learns this only after the dialog has shown its first report, and it retries about once a second. So a one-time check when the report is first built would either miss the failure or keep showing it after the event has become available.

I'll add a second branch to ReadReport. When the thread exists and NoticeError() is not kNone, it appends a line made of kNoNoticeEventText, the name from platform::ErrorName, and kNoNoticeEventTextEnd. Both text parts are named constants so the test can match them. A small append_line lambda keeps the existing rule of adding a newline before the extra line when the report does not already end with one. To notice changes, I'll store m_shownNoticeError, the error the field last showed. ReadReport resets it to kNone and sets it whenever it writes the line. OnTimer then compares it with the thread's current NoticeError() and rewrites IDC_USER_INFO only when they differ. Polling in the existing timer fits the thread's own once-a-second retries and needs no new message from the thread. Comparing the error value, not a simple flag, also catches a change from one reason to another.

The error name comes back as UTF-8, so the dialog needs Utf8ToWide from textutil/utf_convert.h. The header comment on ReadReport should mention the new line.

The test blocks the global notice event name with BlockedEventName while a FakeDriver runs. It should check that the report starts with the plain report plus kNoNoticeEventText, ends with kNoNoticeEventTextEnd, and that IDC_UPDATE_TIME stays empty. After the block is released, the report should return exactly to ReadReportNow(). Setting the event by its name should then fill in the update time, which proves notices really arrive.